After a layer without a base of its own is merged with a base, its attributes already hold a copy of every state their inherited namesakes carry along the base chain. Asking such an attribute for its states still walks the whole chain and gathers all those duplicates, which then only lose in the sort. On long or deep chains this does a lot of needless work. The state list should come out exactly as it does today, but without the walk wherever the merge left the attribute covering its chain. Any later change to the chain must bring the full walk back.

Today `states_into` adds the attribute's own states at level 0. It then calls `for_each_state_source` and adds every inherited attribute's states at a rising level, so a base met again in a looping chain lands further back. It sorts by name and level afterwards. After `merge_layer` has given a layer its base, the copies in that layer's attributes already carry a state of every name the chain holds. Each inherited entry gathered later therefore only loses to one already in the list. The output is right, but the walk is wasted.

What I need is a trustworthy way to know that a layer's attributes cover its chain. I will put a `covered` flag on the layer's chain record with a `covered_at` stamp of the tree's generation. `DLayerAccess::states_cover_chain` answers true only when the flag is set, `chain_of` still succeeds, and the stamp equals the tree's current generation. The last two conditions restrict it to chains inside one tree, whose counter sees every change to them. I prefer this to a per-attribute flag or to dropping duplicates after the walk: the generation counter already exists and is already raised by edits, so stale cover falls away without any explicit invalidation.

Cover can only be granted at merge time, and only when it is really true. I decide `may_cover` before `walk_merge`. The derived layer must have no base yet, and the base must either have no base itself or already cover its own chain. During the walk I record in `met` every own attribute that `inherit_value` is called with, whether or not it ends up inheriting a value. After `set_base` I grant cover only if each of them is still what `find_attribute` returns for its name. With two attributes of one name, the one a lookup finds might not hold the copies, so such a layer stays uncovered. The pair (layer, base) goes into `merge.covering`. `merge_from` stamps these pairs only after its final `raise_tree_generation`, and only if the layer's base is still the one given and `chain_of` still holds.

Edge cases need care. A copied attribute on a layer that some chain passes through changes what that chain holds. In `copy_attribute` I set `merge.chains_changed` and raise the generation, so existing cover expires and no new cover is stamped in this merge. Setting the base of a layer that chains end at extends those chains, which also sets `chains_changed`. Looping chains are already excluded by the `on_chain` check before `set_base`.

In `states_into` I skip the walk entirely when the attribute's parent layer covers its chain and the attribute is the one found by its name there. Otherwise I walk as before, but after adding an inherited attribute I stop once its layer covers its own chain. For that, the callback of `for_each_state_source` has to return whether to go on. I still need to look at how that function and any other callers handle the new return value. The chain record also needs the two new fields, and `Merge` needs `covering` and `chains_changed`. `passed_by_chains` is probably already available, but I should confirm that.

Tests should compare `states_into` output on merged chains against an uncovered reference: a single merge, stacked merges where the base is itself covered, duplicate attribute names, and a looping chain. They should also check that adding an attribute or changing a base anywhere on the chain after a merge brings back the full walk and its correct result, and that a chain reaching into another tree never counts as covered.